The bench's single object mixes three different things: the host services a gauge module calls into, the loaded module file (its linkage, import table and PE details), and the gauge it exports. Loading reports failure through fields left on that object, and the gauge's routines are called by bare numbers with comments saying which one is meant. This makes the command-line helpers, the viewer, the dump tool and the tests hard to follow. The wanted outcome is the same console output and exit statuses, with each of those three concerns kept apart and routine calls readable by name.

Today `open_gauge` takes a `Bench`, sets its `timeout_ms`, and calls `bench.load(path)`. On failure it looks at `bench.load_fault` and `bench.error` afterwards. A fault prints "fault: …" and "FAULTS FOUND" to stdout and sets status 1. Any other failure goes to stderr as "error: …" with status 2. On success it runs `check_records` and `routine(1, 0)`, commented as gauge_install, and returns true. The other helpers, `apply_arguments`, `print_readings` and `report_faults`, all take the same `Bench`, even though each uses only part of it.

That split is the real problem. Timeouts, the x87 control word, host variables, the call log, and the notes and problems lists belong to the host side. The linkage, import table, `module_record` and `in_module` belong to the module. The header, the element and mouse lists, readings, clicks and routines belong to the gauge. I am moving to a `Host` that `load`s a path and returns a `LoadResult`. The result carries a status, an error and the loaded module, and tests false when loading did not succeed. The gauge is then reached through `loaded.module->gauge()`, and each gauge keeps references back to its `host` and its `module`.

I would rather return a result value than keep a `load_fault` flag on the object. With a returned value the caller must read the outcome where it happens, and there is no stale error text on the object to misread later. Named `Routine::Install` and `Routine::Update` replace the bare numbers and their comments. `open_gauge` now returns a `Gauge*`, and `nullptr` means failure. The caller still owns the `Host`, so the pointer only lives as long as that host does.

Edge cases come from keeping the failure branches exactly as they were. A `Faulted` status must still print to stdout with status 1. Every other falsy result must still print to stderr with status 2. Both must return before the gauge is touched. `apply_arguments` now sets `control_word` and the variables through `gauge.host`, since those were always host state. `report_faults` takes a const `Host`, because the notes and problems live there. `print_readings` becomes const on the gauge.

Other code has to follow. In the viewer, `bench` becomes a `host` plus a raw `gauge` pointer. That pointer must be cleared before `host.reset()`, because the gauge lives inside the module the host owns. `update` copies variables into `host->variables`, clears `host->calls` and walks `host->problems`. The file name now goes in as a load option instead of being set afterwards. The dump tool and the record tests reach the linkage, the import table and `module_record` through `b.module`. The tests switch to the core header. Every caller of `open_gauge` still needs checking for the new return type and for keeping its `Host` alive.

A test should pin down the exit statuses and output streams. A faulting load should give status 1 with the "FAULTS FOUND" line. An unloadable path should give status 2 on stderr. A good module should load, install, and report "no faults" with status 0. The existing record checks, such as the callback lying inside the module, should keep passing through the new module reference.